The alert feed writes its records in the ticker queue's format, yet it keeps its own copy of the separator byte and its own case-insensitive prefix test and upper-casing. The same small text helpers are also copied into the HTTP request, HTTP date and header-search code, each written a little differently. If the queue's separator ever changes, or one copy of a helper is fixed and the others are not, the feed and the reader drift apart without warning. The alert feed should rely on the queue's own definition of its format and on shared text helpers, and its output should stay byte-for-byte the same.

Today the alert feed file declares its own `kSeparator` as the byte 0xBB and uses it to join the loop flag, the sound path, the location and the message into one queue record. `AppendHeader` and `TestTickerQueueText` both push that byte. `UsableSound` rejects a path with `find_first_of("\xBB\r\n")`, which repeats the separator as a literal inside a string. Separately, `StartsWithIgnoringCase` upper-cases both sides to match a severity prefix against the words in `AlarmClassOf`, and `AppendFolded` does its own lowercase-to-uppercase arithmetic.

The queue reader already has `kTickerSeparator` in the ticker queue header and splits records on it. So two independent definitions describe one format, and a third copy sits hidden in a string literal. I want the feed to include the ticker queue header and use `kTickerSeparator` everywhere, including in the sound check. Before relying on that, I still need to confirm that `kTickerSeparator` is the same 0xBB byte the feed writes today. If it differs, the feed's output changes, and that needs a deliberate decision rather than a side effect.

For the sound check I add a small predicate, `SplitsRecord`, true for the separator or a line break. `AppendPlainField` and `UsableSound` ask the same question, "would this byte break the record?", so both use it, with `std::none_of` over the path. That keeps the forbidden set in one place, not in a literal that could silently fall out of step. It rejects exactly the same three bytes as before.

The case helpers move to the text scan module as `LowerAscii`, `UpperAscii` and `StartsWithNoCase`. The HTTP request, HTTP date and header-search files each carry their own `Lower` or `LowerAscii` and their own prefix loop, and they switch over at the same time. One point needs care. The old `StartsWithIgnoringCase(word, part)` upper-cased both sides, while `StartsWithNoCase(text, prefix)` lower-cases both. For ASCII letters the result is the same, and bytes outside A–Z and a–z are left alone by both. The argument order also has to stay the same: the candidate word goes first and the severity second, so a short severity like "Mod" still matches "Moderate". An empty severity matches the first word just as it does now.

In `AppendFolded`, the old branch either upper-cased a lowercase letter or turned the separator into a blank. The new form, `c == kTickerSeparator ? ' ' : UpperAscii(c)`, is equivalent because the separator is never a lowercase ASCII letter. The line-break and blank-collapsing logic around it stays as it is. While I'm in the text scan module I also add `ReadDecimal`, and I give `SetListItemText` its own helper in the list code, but neither touches this file's behaviour.

Tests should pin down these behaviours:
- `TestTickerQueueText` returns exactly the bytes it returns now, for enabled and disabled alarms, looping or not.
- A location containing the separator, CR or LF comes out with blanks in those places.
- A sound path containing any of those three bytes is dropped while the rest of the header stays intact.
- `AlarmClassOf` maps mixed-case prefixes of "Moderate" and "Minor" to Warning, and maps an unrecognised severity to Notification.
- Folded text upper-cases letters, leaves bytes above 0x7F unchanged, and turns separators into blanks.